The generator can produce a capture and an evidence log, but nothing says which identifiers in that log belong to the owner and which are foreign. Without that, we can't measure whether detection gets it right. Add a `corvane-gen scenario <name> --out <folder> [--seed N]` command. It should write a labelled log (CV_personal.log) plus a truth.json that lists the owner's and foreign BLE, DirectLink and AWDL addresses and accounts. The same seed must give identical bytes. Every line must be one the capture keeps. Unknown scenario names must fail without writing anything.

All the text-shaping helpers live in the generator's source file, inside an anonymous namespace, so nothing outside it can reach them. That covers the hex and MAC printers, the bare twelve-digit MAC form, the angle-bracket token form and UUIDs. It also covers the decimal and hex number writers, the EventClock that prints local "yyyy-MM-dd HH:mm:ss.ffffff±hhmm" timestamps, and the random identifier makers: randomMac, randomBleMac, randomBytes, randomAccount and randomAid. The scenario code needs exactly these. Its log lines must look like the evidence lines byte for byte, or the capture predicate will drop them. Its truth file must quote identifiers in the same spelling the log uses.

Copying the helpers into the scenario source would work today, but the two copies would drift. A difference in MAC case, or in how the timezone offset is written, would silently break the "truth is in the log" check. Exposing them through the generator's public header would mix formatting plumbing into its interface. So I'm moving them into a separate formatting unit in the same namespace. The generator includes it at the top, and the scenario code can include it too. The kMicros and kMinute constants and the Mac, Token and Uuid aliases move with the helpers, since the generator's event code probably still uses them.

Once they sit in a header, ODR becomes a concern. Functions and the EventClock class defined in a header need to be inline, or their bodies need to go in a matching source file. The default arguments on putMac and putUuid should be declared in one place only. randomBytes is a template, so it can stay in the header as it is. The static character tables inside randomAccount stay function-local, which is fine either way.

EventClock has some subtle behaviour that must survive the move unchanged. It uses floorDiv so that times before the epoch still land in the right second. It caches the formatted second and reformats only when the second changes. It derives the offset by reparsing the wall-clock text through util::daysFromCivil and comparing with the UTC second. The helpers should move verbatim, with no "cleanups". Any change would alter the generator's existing evidence output, and the existing Generator tests would probably catch that anyway.

Beyond this file, I need a scenario module that exposes scenarioNames, makeScenario (returning lines plus a JSON truth, empty for an unknown name) and writeScenario. The command-line tool gets a scenario subcommand whose name is checked against scenarioNames. It needs a required --out and a --seed that defaults to 1, and it reports a write failure with exit status 1. The build files need the new sources, which I still have to check.

The tests should cover the following for each scenario:
- The same seed gives identical lines, and a different seed gives different lines.
- After the first line, each line passes capturePredicateSelects, and timestamps never go backwards.
- Every owner and foreign identifier in the truth, including the owner's device tail, appears in the log.
- No identifier is both the owner's and foreign, and the owner always has at least one DirectLink MAC.
- An unknown name yields nothing.

A second test should run the binary for one scenario with a fixed seed. It should check that CV_personal.log and truth.json match makeScenario exactly. It should also confirm that an unknown name exits non-zero and leaves no output folder behind.